The decision on whether the next deepening iteration fits in the turn's time judges the node rate wrongly. It divides all time since the turn's clock started by the node count. Time spent before the search began, such as preparing the transposition tables, gets counted as search time. The engine then thinks it is slower than it is and gives up on iterations that would have fit. The rate should count only the time and nodes of the deepening itself.

Right now `nextIterationFits` gets the milliseconds elapsed since `sc.turnStartTime` and the raw `sc.nodeCounter`. It takes msPerNode as elapsed divided by nodes. If the turn's clock started well before the deepening did, for example because a search handed over during table preparation waits for that work, then msPerNode is inflated. The predicted cost of the next iteration swells, and we stop deepening early. A fresh process asked for a move right after START is exactly this case. To fix it, `resetIterationTiming` should record the clock time and node counter at the moment `deepen` begins. The rate should then come from the differences since that point.

I'd rather have the function take absolute clock times throughout, current and stop, than pass a corrected elapsed value. That keeps one time base: the remaining-time check compares now against an absolute stop. `mayStartIteration` computes stopAt from turnStartTime, turnBudget and the stop margin. The early return when fewer than MEASURABLE_MS have passed, or when no nodes were searched since the start, should apply to the deltas. Otherwise any non-positive delta would make the division meaningless. The test should start the timing at a non-zero clock with zero nodes. It should check that 21000 nodes in the 210 ms since then still admits a 64000-node iteration when 190 ms remain, and refuses it when 140 ms remain.